The lexical walker does work on every file that scales with its size: it visits statements and expressions and searches a scope's children to match scopes in the symbol table. None of that work is counted. Other analysis passes are getting step counters so their cost can be measured and compared without wall-clock timings. Without a counter here, the lexical walk is a blind spot, and a pathological input could make it slow unnoticed. I want the walker to report, under its own named counter, how much work it does per file.

Right now LexicalWalker builds a scope stack from the SymbolTable and walks the AST through stmt and expr. It matches nested scopes with find_child. For a scope with at most LINEAR_CHILD_SEARCH children, find_child scans the children one by one. Above that, it lazily builds a ChildIndex keyed by name, line and wanted kind. It then advances a cursor past children that are already matched. No part of this is counted, even though the sibling passes are getting WorkCounter and WorkSteps instrumentation: the classifier, binding facts, correctness checks and compound statement scan.

I'll add a file-local WorkCounter named "lexical walk steps" in an anonymous namespace. The walker holds a steps_ member built from it in the constructor. The member declaration belongs in the header, which I still need to touch. The neighbouring classifier takes its WorkSteps by reference, but the walker is the owner of this phase, so a member seeded from the counter keeps the walker's call sites unchanged. It also avoids threading the steps object through every construction point.

The counting should follow the real cost and not only the node count. stmt and expr each take one step on entry, after the failed early return, so a failed walk stops counting. In the linear search, each child inspected is a step. Building the index is charged once, as the number of children, on the first lookup for that scope; later lookups reuse the index without repeating that charge. Each matched entry the cursor skips is a step. The cursor never moves backward, so that cost stays bounded by the list length over the whole walk. A scope with many same-named children on one line should therefore show linear and not quadratic growth in the counter.

A test should walk a small module and check that the counter is nonzero and grows with the number of statements and expressions. It should also build a scope with more children than LINEAR_CHILD_SEARCH and confirm the index cost is charged only once across repeated lookups. Exactly how WorkSteps reports to its counter, whether on destruction or at some other point, still needs a look so the test reads the total at the right time.